The stabilizer code works out how many 64-bit words hold an n-qubit bit row in several places. Each place has its own private helper or inline expression. The sampler, the direct sampler, the tableau and the outcome map each carry one. They agree today, including giving one word for zero qubits. If one of them is edited, it can quietly disagree with the rest, and that breaks the packed outcome keys. I want a single shared definition used everywhere, with no change in behaviour.

In this sampler file, an anonymous-namespace helper `key_words_for` returns 1 when n is 0 and (n + 63) / 64 otherwise. Its only uses in this file are the two `shots == 0` early returns, in `sample_counts` and `sample_counts_depolarizing`, each building an empty `OutcomeTable`. Other files repeat the same logic. The direct sampler has its own `key_words_for`. The tableau has `words_for`, written as n / 64 + (n % 64 != 0), which gives the same result. The outcome map computes `key_words_` inline. Any drift between these would mismatch key widths between the map and the tables built from it. The risk is worst at the n == 0 special case, where every version returns one word rather than zero.

I am moving this into one shared helper, `gf2::words_for`, in a small "stabilizer/gf2_words.h" header. Every site calls it, and each private copy is deleted. A header fits better than keeping copies in sync by comment, and better than putting it on `BitMatrix`, which the sampler, tableau and direct paths probably don't need to depend on for this. The helper must keep the n == 0 → 1 rule and round up for any n not divisible by 64. A test should check n = 0, 1, 63, 64, 65 and 128. It should also check that a zero-shot call still returns an empty count table for zero qubits and for larger n.